The password tests cover braces, semicolons, a leading space and non-ASCII text, but not the wider set of printable ASCII punctuation. Passwords containing characters such as quotes, backslashes, brackets, colons and a trailing space should also be shown to work for both TDS 5.0 and 7.4 connections.

The data-driven password test builds one row per password for each of two protocol modes, TDS 5.0 and 7.4, so every entry in the passwords list runs twice. The list already covers brace escaping with "a}}b{" and "{x}}y", a semicolon in "P.DSN;x", a leading space and non-ASCII characters. What it lacks is broad punctuation coverage. Double quotes, backslashes, backticks, angle brackets, colons, commas and a trailing space could each be mishandled by whatever quotes or escapes the password in the connection string. That part probably lives elsewhere and still needs a look if any of these fail.

Rather than add one entry per character, I'm adding two dense strings. Between them they cover most printable ASCII punctuation, the first ending in a single quote and the second ending in a space so trailing whitespace is tested as well. Inside the C++ literal the double quote and backslash need escaping. The test should pin down that the login succeeds with each exact password in both modes.